When an element's top ionization stage, such as Ca VI, has no level list or no ionization energy in the loaded tables, computing a spectrum fails. Yet that stage only enters the normalisation of the stage fractions, and the flat kernel already treats it as holding no population. The spectrum path, meaning its fine-grid width and its continuum, should do the same and compute normally. The line list and the population-fraction helpers should keep reporting the missing entry as an error, so that users who inspect lines or fractions still learn that the data is incomplete.

In this file, `for_each_candidate_line` builds its own fraction map. It repeats the loop from `get_population_fractions` and calls `calculate_population_levels` for each element in `element_ratio`. That call throws when the top stage lacks levels or an ionization energy. Both `get_emission_coefficient_data` and `get_minimum_voigt_fwhm` go through this helper. The second one sets the spectrum's fine grid, so a missing top stage brings down the whole spectrum even though it contributes nothing but a normalisation term.

I want the caller to decide what a missing top stage means, rather than having one fixed rule. So the helper takes that choice as an argument and gets its fractions from a model method that forwards the choice to `calculate_population_levels`. This also removes the duplicated loop. Switching everything to "holds nothing" would be simpler, but the line list and `get_population_fractions` are what users look at directly, and there a missing entry should still raise. Keeping a single mode that always raises is what causes the failure now. So `get_emission_coefficient_data` passes the raising mode and `get_minimum_voigt_fwhm` passes the holds-nothing mode. A comment should explain why the two differ.

Outside this file, `calculate_population_levels` needs the new parameter. It should default to raising so existing callers don't change, and the explicit instantiation has to match the new signature. The model header needs to see the type, so it includes the Saha header. The continuum calculation also switches to the holds-nothing fractions, since it belongs to the same spectrum. The atomic-data check should accept a top stage with no levels, no ionization energy, all-zero weights, or a lowest level too high for the temperature. It should still reject an infinite partition function and missing data on any lower stage.

Tests should pin down several cases. With the top stage's levels or its ionization energy removed, `get_minimum_voigt_fwhm` and the continuum should compute without throwing, while `get_lines` and `get_population_fractions` still throw. In the check, the error message for a lower stage should name the range of stages that need data and note that the top stage may lack them.